Each of the three store-derived states (library counts, categories, collections) repeats the same plumbing by hand. Each one stores its own repository reference, hooks up to the revision counter, runs a recompute that catches exceptions into an error string, and emits a change signal. The only part that differs is the query. I want the subscribe, recompute, error-capture and notify behaviour to live in one place, so that each state only says what it computes. Adding another computed state should then be trivial, and the three cannot drift apart in how they handle failures.

Today LibraryCountsState, CategoriesState and CollectionsState each inherit QObject plus a small ComputedValue<T> template. That template holds the value and error and has an assign helper that runs a std::function, stores the result, and clears the error or records the exception's what() text. Each class then repeats the same pieces: a const repository reference member, a constructor that connects RevisionCounter::valueChanged to its own recompute and calls it once, a recompute that wraps assign around its query, and its own changed() signal. Only the lambda differs between them.

The obvious move is to make ComputedValue own the whole lifecycle, but a class template cannot be a Q_OBJECT with signals. So I'm splitting it. A non-template ComputedEntryBase derives from QObject and declares changed(). A ComputedEntry<T> template derives from it, takes the compute function and the RevisionCounter in its constructor, stores the function, connects valueChanged to recompute, and runs recompute once straight away. recompute keeps the existing semantics: assign the value, clear the error, or record error.what() on exception while leaving the previous value in place, then emit changed either way. The three states reduce to constructors that pass a lambda capturing the repository by reference. The repository must outlive the state, which the old reference members already required. The concrete constructors drop their parent argument, though ComputedEntry still accepts one.

Callers that connect to LibraryCountsState::changed and the like, or pass a parent, still need a look to confirm they compile against the inherited signal. A test should check three things: the initial value is computed at construction, bumping the revision recomputes and emits changed, and a throwing query sets the error while keeping the previous value, with the error cleared on the next successful revision.